The full-screen player window holds the whole playthrough itself: the queue, the current part, its event and step scripts, the pointer glide, the narration pass and the chaining to the next part. Nothing can run or check playback without the window, so the web part compiler has to repeat that logic on its own, and nobody can confirm that going straight to an event or a step lands in the same state as playing there with NEXT. Playback should run without any window. The player should only show it, and direct jumps should be testable against a full play-through.

Today Tsimu_form carries the playthrough as public data: datlist, lsnlist and a PlayerState. Its private steps do the work themselves: showCurrentFrame, movePointer, runNarration, endOfPart, chainToNextPart and lineAt. It reaches other windows through globals, including Mainf's play queue and AboutBox. Its source file builds a WindowNarrationView that collects narration text and gives it to popupform once the pass is over, and writes box and arrow moves straight into popupform and Image2. The web part compiler has its own RecordingView for the narration pass and its own glide loop over PointerMotion::tick. That leaves two copies of the stepping rules, and the only one that really plays is tied to widgets.

I am moving all of that into a PlaybackEngine under playback/. The window owns one as m_engine and offers it through engine(). It does not hand narration output to a view line by line. Each handler runs an engine step and then calls showEngineState, which puts timers, box, arrow and status to match what the engine reports. This happens even when the step fails, so the screen never lags the engine after an error. The engine asks its view for only three things: showFrame, movePointer and currentPartCodeChanged. I inherit PlaybackEngine::View privately so that nothing outside the engine can call those on the window. The web compiler implements the same three callbacks to collect frames and pointer moves, so both paths share one set of rules.

Some details need care. The box is shown again when a new event opens a box, even if its text did not change. So I keep m_boxShows, the engine's count of showings last drawn, and re-show only when that count moves. The arrow picture now comes from builtInArrow as a QImage keyed by NarrationPass::Arrow, and syncArrow places it. kNarrationPause becomes an alias of the engine's constant, so Timer2's tag means the same thing on both sides. Frames are still read through ProForm's Table1, and popupform is still the box.

Other code has to follow. The player's source drops its includes of the launcher's about and menu units, since setAboutBox now passes in the box. Whoever creates the launcher probably has to make that call, and I need to check that. popupform's NEXT and close should go through narrationNext and narrationClosed rather than touching player state, and its callers need a look. Anything that read simu_form->state, datlist or lsnlist has to move to engine().

The test should play every lesson through, pressing NEXT at every box, and take a snapshot at each event. The snapshot holds part, event, record, pointer, target, stepy, goup and goright, box and arrow visibility and content, and both timers. It should then jump straight to each event and compare. Where a hidden box or arrow stands should not count as a difference.